The shadow test that builds casters from the surface factories and from a scene file assumes the wrong orientation for the factory shapes. It turns the toroid, grid and plane by a quarter turn about X "to lie flat" before checking the floor under them. That does not match how those factories build their surfaces. For the toroid, the one spot the test checks for shadow does not reliably fall under the ring. Each caster should stand where the box stood, unturned, at about the box's size. For closed casters, the test should look for shadow at a floor point the caster really covers.

In CastersFromTheFactoriesAndFromASceneFileDraw, every case carries a rotationX and a scale. A helper, placeLikeTheBox, moves the model to (0, 3, 0), applies that rotation about X and scales it. The toroid, grid and plane each get 1.5708, a quarter turn. The model read from squidy1.xml gets no rotation. After drawing, the test checks that the floor at kLit is bright. For closed casters, it calls expectShadow, which probably tests the same fixed floor point that the box tests use.

The quarter turns assume the factories build their shapes upright and need laying down. The toroid is built upright in the XY plane, so the turn lays it flat with its hole centred under the light at (0, 10, 0). The shared shadow check probably looks near the centre of the floor, where a flat ring leaves an unshadowed hole. So the toroid case is checking the wrong thing. The grid and plane turns rest on the same guess. Those cases only check the lit point, but turning them still poses them in a way nobody intended.

I want to drop the rotation entirely and leave each shape as its factory makes it. That means the placeLikeTheBox helper goes away. Position and scale are two calls, so they can sit inline in the loop. I could instead keep the rotation and hunt for a floor point outside the hole, but that keeps the wrong assumption about factory orientation. An upright ring is also a cleaner silhouette test. With the turns gone, Case loses rotationX and keeps scale and closed.

The fixed shadow point no longer fits every caster, so each case needs its own floor point under the model. For the upright toroid, I take (1.5, 0, 0). The ray from the light to that point reaches height 3 at about x = 1.05, inside the tube, which spans roughly 0.6 to 1.6 in x there. The squidy model, grid and plane keep kShadowed. For closed casters, the check becomes an explicit EXPECT_LT of the green channel at the case's point, against 80. That replaces expectShadow, which only knows the one shared point. The kLit check stays as it is.

The squidy lambda calls findNode twice and has a ternary that hands createModel a null surface when Hedra01 is not a model. I'd rather look the node up once and cast it straight to Model. The ASSERT_TRUE after make already fails the case if the model or its surface is invalid. Still, Hedra01 needs a look to confirm it is a model in squidy1.xml, because an unconditional staticPtrCast depends on that.

After this, each case should pin down three things: it draws without throwing, kLit stays above 150 in green, and each closed caster darkens its own floor point below 80. The open grid and plane are still only expected to draw and leave the lit point bright. Their flat, unturned pose should make that an honest check.